Several test sources no longer match the project's formatting style. Long calls run past the column limit, some wrapped arguments and lambdas are laid out by hand, one brace initializer is spaced differently from the rest, and a using-declaration list is out of order. Because of this, running the project's formatter over the tests produces a diff of unrelated churn that would likely bury real edits in later reviews. I want these test files brought in line with the formatter's output so that running it leaves them untouched. The tests' behaviour must not change at all.

This test file was written by hand and has drifted from what the formatter produces. The pdftoppm invocation in ruledHeights wraps its argument list at a point the formatter would not choose. The QVERIFY2 message in the table-cell check is aligned far to the right. The std::any_of call in the ruled-lines test splits a one-line lambda over three lines. The tessivar invocation in the usage test runs past the column limit. The rlimit brace initializer in runProgram is written without inner spaces. Other test files share these issues: an over-long ternary in codesOf, over-long newRow chains, a multi-line string concatenation, a using-declaration list in which writeBytes comes before shownItems, and a backslash-continued macro whose continuation column no longer matches its longest line.

Nothing here is a bug. The need is consistency. When the formatter disagrees with checked-in code, anyone who runs it on a file they touch gets unrelated hunks mixed into their work. The simplest fix is to accept the formatter's output wholesale for these files, not to hand-tune each spot. Hand-tuning would only drift again.

I also thought about protecting some spots with formatter-off markers. The newRow rows in the write-failure data function are the obvious candidates. Where a string literal is followed directly by another string literal in a << chain, the formatter breaks the line between them. So rows like "read-only file" get split after the target and before the empty fault string, while the "full disk" rows, whose second operand is a QString, stay on one line. That layout looks uneven. Still, markers would spread exceptions through the tests, and the data is just as readable split. So I take the formatter's layout there too. The same applies to the adjacent string literals that build the expected practice record in another file: the formatter puts each on its own line, and that is acceptable.

The edge cases to check are the ones where whitespace could matter. Splitting a chain of string literals across lines keeps them as separate operator<< arguments. Adjacent literals with no operator between them, like the expected record string, still concatenate at compile time whatever the line breaks. The macro's continuation backslashes must stay the last character on every line, or the macro breaks; realigning them keeps that true, and putting the first QSKIP on the if's line is legal inside the do-while. The extra spaces in the rlimit braces are cosmetic only. Reordering the using-declarations cannot change name lookup. The extra spaces before a trailing comment and in the chained ternary for the ACL tag are whitespace only.

Other test sources probably have the same drift and should be run through the formatter in the same pass, so the whole tree ends up in one consistent state rather than partly formatted. I need to look at which files the formatter still touches after this and include any that remain. No production code, build files or test data need to change.

For verification, the whole suite has to compile and pass exactly as before, since every edit is layout only. Specifically, the writeFailures rows must still yield the same target, fault, size-limit flag and reason, and the record-layout rows must still yield their full column sets. A second formatter run over these files should report no changes. That confirms they now match the configured style and will stay clean.